On a Filter Chart with order execution on, a buy or sell entry posts the Filter Chart's own orders. Nothing ever reaches the source chart's trade signal, even when that signal sends orders of its own. The entries should trade through the source instead. A buy entry should switch the source's order execution on and open the source signal's current position. A sell entry should close the source's position and switch its order execution off. The Filter Chart's exits should still close what the Filter Chart itself holds. If the Filter Chart's own order execution is off, the source should be left untouched.

Today COrderGenerator::OrderBuy and OrderSell return early when the settings copy has m_enabled at 0 or when InTradingHours() is false. Otherwise they size and post the Filter Chart's own orders. The generator has no route to the source chart's signal at all. IOrderSignalHost exposes only the host's own settings, position code and bars. ITradeSignalOrders has no way to order a current position or toggle execution from outside.

I will add a FilterSourceOrders() hook to IOrderSignalHost, returning null by default. CTradeSignalOrderHost will implement it from m_signal.FilterSource()'s Orders(), so the indicator needs an Orders() accessor. ITradeSignalOrders gains OrderCurrentPosition(exit) and SetOrderExecution(on), which COrderGenerator overrides. Its SetOrderExecution touches only the indicator's settings copy, not the chart's stored block. In OrderBuy and OrderSell the enabled check stays first, so a disabled Filter Chart leaves the source alone. Then a non-exit call tries EnterThroughFilterSource and returns if it handled the entry. The trading-hours check only comes after that.

The order of the two steps matters. On buy, I switch the source on before calling OrderCurrentPosition(false). On sell, I close with OrderCurrentPosition(true) before switching it off. I'm assuming the source's own OrderCurrentPosition respects its enabled flag; that is worth a look. Exits skip the redirection on purpose, because the Filter Chart may still hold its own quantity.

The test needs two generators with fixture hosts, where the filter's host points its filterSource at the source generator. It should check that a buy enables the source and posts "BUY 100 IBM MARKET 25.0000" at the source's contract size. A sell should post the matching SELL, disable the source and leave its position at 0. It should also check that the filter posts nothing for either entry, that a disabled filter leaves the source untouched, and that a filter exit still sells its own held 10.